Reports can be saved as PDF or CSV. A CSV file holds only text, so when a user opens an exported report in a spreadsheet, the money columns, dates and counts do not come through as typed values. Users want to export any report as a real spreadsheet file, with numbers kept as numbers and dates kept as dates, so they can sort, sum and filter without cleaning the data first. The command line should accept `--xlsx FILE` alongside `--pdf` and `--csv`, and exactly one of the three must be given.

Today a table cell carries its text and a single `number` flag. `CsvMoney`, `CsvDate` and `CsvNumber` all set that flag. `written()` uses it only to decide whether text that starts with "=", "+", "-", "@", a tab or a carriage return needs an apostrophe in front. CSV output doesn't need more than that. A spreadsheet writer does, because it must know whether a cell is a whole number, an amount with two decimals, or a date, so it can store each with the right type and format. One boolean can't tell those three apart.

I'll replace the flag with a small kind enum: Text, Number, Money and Date. A factory, `Of`, builds a cell of any kind, and `Number` stays as a shorthand so existing callers keep working. In `written()`, only Text cells get the apostrophe, which keeps CSV output exactly as it is now. `CsvDate` keeps its empty string for an unset date. The spreadsheet writer will probably need to treat that empty value as a blank cell rather than as a date.

`CsvMoney` will take `Money` instead of a double and use its plain-string form. That drops the hand rounding through `std::round` and the special case that turned a zero result into 0.0. The report builders still deal in doubles, so the call sites won't line up, and any caller still passing a double needs changing. I also need to wire `--xlsx` into the report command and its usage text, and count the pdf, csv and xlsx options so that exactly one is given.

Tests should pin down three things. First, a negative money cell and a date cell in CSV output carry no apostrophe, while a text cell starting with "-" does. Second, money cells are written with exactly two decimals. Third, the report command rejects zero output options and rejects two at once.